With the level editor's file menu open, the header pictures overlap: the "LEVEL EDITOR" picture runs under the "FILE" picture, and "FILE" reaches over the help button. Each picture should fit in its own place so nothing on that screen hides anything else.

The picture generator builds every editor header at one fixed size, 260 by 44, whatever its text. The editor places "LEVEL EDITOR" at (190, 45) and "FILE" at (375, 30). A 260-wide picture at x 190 ends at 450, well past 375. At x 375 it ends at 635, past the help button, which starts at 640 − 123 = 517. The load test only checks that the first header exists, so it never catches this. Moving the placements would also upset the rest of the editor's layout. So I size the pictures to fit their places instead. header() will take a width and a height, with 176 for "LEVEL EDITOR" and 132 for "FILE", both 40 high. 176 fits in the 185 pixels up to 375, and 132 fits in the 142 pixels up to 517. The text still has to fit inside the narrower rounded box, so that needs a look.

The test should require both header pictures to be present. It should then pin down the real constraints rather than the exact sizes. The first header must end by 375. The second must end by 640 − 123. The first must also end above 480 − 88 vertically, which keeps the first picture clear of whatever sits at the bottom. This way the test still passes if the art is resized within those limits.